Today the git command time limit is a process-wide setting, and tests change it through a global test hook. One test that shortens the limit changes it for every runner in the process, including runners in other tests that happen to run at the same moment. The limit should belong to each runner and be chosen when it is built. Production code keeps the ten-minute default, and tests ask for a shorter limit only where they need one. Separately, the table of per-work-tree special files is a static that is never freed. It should be held in a clearer, annotated form.

Right now every GitRunner reads one file-scope atomic, gTimeLimitMs, when RunBare sets cmd.timeout. TimeLimit() returns that value when it is positive and falls back to kGitTimeLimit otherwise. The only way to change it is SetGitTimeLimitForTesting, which is declared in the header. Because the setting is global, a test that lowers the limit and forgets to reset it, or that runs at the same time as another test, changes the timeout for commands it has nothing to do with. The limit only makes sense per runner, so it should be stored with the runner.

I plan to give the GitRunner constructor a fourth argument, a std::chrono::milliseconds timeLimit that defaults to kGitTimeLimit, and keep it in a timeLimit_ member. The member's initializer should also be kGitTimeLimit, so a runner built with the default constructor still gets the full limit and not zero. RunBare then uses timeLimit_ directly. With that, gTimeLimitMs, TimeLimit() and the test setter all go away, and so does the header declaration. The old rule that zero means the default goes with them. If a caller passes zero now, the command gets a timeout of zero. That is probably acceptable, since only tests will pass short limits, but it is worth a note at the call sites. I considered keeping the global as an override, but that keeps the same cross-test leak, so I am not doing that.

Snapshot builds its own runner, so it needs a gitTimeLimit argument in its constructor that it passes on to GitRunner. Any test that used to call SetGitTimeLimitForTesting now has to build its Snapshot or runner with the short limit. I still need to check where those tests are and whether NewSnapshot or the Snapshot header needs a default so that existing production callers keep compiling unchanged.

While I am in this file, SpecialsOf keeps a function-local static Mutex and a map allocated with new, annotated PT_GUARDED_BY. The same pattern in the module loader, and the namespace-scope mutex and function-local static set of the stream-options refusal code, are moving to platform::NoDestructor, with the mutex and its data in one struct that carries a GUARDED_BY annotation. I will do the same here with a small AllSpecials struct holding mu and byDir. This keeps the never-destroyed behaviour, so lookups during static teardown still work, and the thread-safety analysis now checks the map field itself.

For tests, I want one that builds a runner with a limit of a few hundred milliseconds and runs a command that blocks, for example one reading a FIFO rule file, and checks that it ends because of the timeout. At the same time, a runner built with the default in the same process must not be affected. Another check should confirm that a default-constructed GitRunner reports or uses kGitTimeLimit. Existing tests of the FIFO search should still pass once they switch to passing the limit through the constructor.